When the device manager opens for a port that already has a device, nothing in the list is selected and Assign starts disabled. A listed device shows no choice. A device assigned by path fills the path field, but "other" is not chosen. The port's current device should be the chosen entry when the dialog opens.

The TFormDeviceManager constructor reads AssignedDevice(port) and scans the top-level items only to learn whether the device is listed. If it is not listed, the constructor puts the path into m_path. It never calls setCurrentItem, and m_assign is always created disabled, so reopening the dialog loses the visible choice. The scan also fills in an empty assigned string when the port has no device. That is harmless, but it shows the check is unguarded. My plan is to guard on a non-empty assigned value. The loop stops at the first item whose UserRole data matches and makes it current. If nothing matches, m_other becomes current and the path goes into m_path, as before. Assign is then enabled exactly when something is current, which leaves it disabled when the port has no device.

I still need to check that setting m_path's text programmatically does not trigger the "typing chooses other" handler in a way that fights this. Connecting that handler after this block, or making sure it only selects m_other, would avoid trouble. In the tests, I'll assert that the listed stored device is current right after construction, instead of selecting it by hand, with the path field empty. I'll also assert that, when reopening after a path assignment, otherItem() is current and the field holds the pty path.